The JPEG codec header still lives under display/, even though decoding is not a display concern. Many tests, benches and fuzz tools depend on it. Decoding should sit in its own decode area so the module boundaries are clear. Include lists should stay consistently sorted.

This test file checks that a photo decoded ahead shows pixel for pixel what a decode on opening shows. It pulls in the codec as display/JpegCodec.h, and it includes display/forms/PhotoView.h out of order at the end of its project includes. The codec, JpegErrorManager, TiffReader, Decoders and DecoderRouting are moving to a decode/ directory. So every includer has to switch to the decode/ path, or the build breaks. I won't keep a forwarding header in display/, because that would hide the boundary I am trying to draw.

In this file, the codec include becomes decode/JpegCodec.h. While I am touching the list, I move PhotoView.h into its alphabetical place after PhotoPrefetch.h, matching how the other files are being re-sorted. Nothing in behaviour changes. The existing tests compiling and passing as before is the check. I still need to grep the whole tree for any remaining display/ paths to the moved headers, and to look over the build files for the new directory.